The number of songs is written out by hand as a literal 10 (or a bound of 9) in several places: the song-title and genre picture loaders, the check before choosing a song's music file, and the net ranking's page titles and short names, which keep their own copies of the song names. These must agree, and they can drift apart. The song count and the song names should each be defined in one place, and every user should follow it.

At present `LoadSecondSet` loops `i` from 0 while `i < 10` to load `pSongTitle` and `pJanru`. The `genres` array beside it also holds ten file names. `SongHyoji` sets the music file only when `song <= 9`. The ranking page keeps its own title and short-name arrays. The bound is the same everywhere only because people copied it. I'll use the shared song count `kSongCount` from the songs header in both loops here and in the `SongHyoji` check. The ranking code will get its names from `SongTitle` and `SongShortName` rather than from private tables.

The `genres` array still has exactly ten entries. It should probably be sized by `kSongCount`, or have its length checked against it, so that a different count cannot read past its end. I still need to check that the `pSongTitle` and `pJanru` arrays are sized to match. One quirk of the ranking must stay: short name number 10 repeats the last song's name. A test should check that each loop stops at `kSongCount` and that ranking titles and short names agree with the shared song names, including that repeated last entry.